When a user asks the window to convert a recording that another program currently holds locked, the conversion should wait for the lock without freezing the window. Today the waiting is not guaranteed to happen off the GUI thread, so the window can stop responding until the other program lets go. The window should keep answering, for example by still showing log messages, while the conversion waits. Once the lock is released, the conversion should run normally, show its progress dialog and report success. The behaviour needs a regression test.

In this test fixture, conversions are started with UpdateHdfFile and run through the window's RecordingWork. While the conversion runs, a ProgressDialog is shown, and the outcome goes into a message box. The existing test only covers a conversion that is never blocked. Nothing checks what happens when the source file is locked by someone else. If acquiring the file lock waits on the window's thread, the event loop stalls and log messages stop appearing. I want the lock wait to happen inside the background job, and the progress dialog should appear only after the lock is granted. The wait should not happen before the job is queued.

For the test, I hold an exclusive lock on version2.h5 with GuiTest::OtherProgramsLock and request the conversion. I then post a log line and wait for it to appear, which shows the window is still responsive. I also check that RecordingWork is not Idle, so the job really is waiting on the lock rather than failing fast, and that no progress title has shown yet. After the lock is released, exactly one box should appear, reading "HDF-File version2 was successfully updated.", and it should follow the title "Creating file version2_new".

FileLock's wait is bounded, so I raise it to 60000 for this test so the job does not give up while the test holds the lock. A TearDown then resets the bound to -1, which keeps the setting from leaking into other tests. The wait-bound setter and the lock-helper's behaviour still need a look in the platform code.